Sorting a run currently allocates a scratch table as large as the run itself whenever there are at least 1,024 pairs. Streamed builds budget memory for their run buffer alone, so this doubles the peak memory they actually use. The sort should finish without allocating anything that large, give the same result for every thread count, and still use multiple threads.

Right now `sort_run` hands everything to `pair_sort::sort`. As the header comment describes it, from 1,024 pairs on that routine does a radix pass that spreads the pairs by the top bits of `h1` into a scratch table of the same size, then sorts each bucket back. That scratch table is the cost I want gone. A streamed build sizes its run buffer assuming the sort happens in place, so the extra copy breaks that budget.

I'll keep the parallel split but do it in place. First I count how many pairs fall into each of t parts, where a part is the top 32 bits of `h1` scaled to [0, t). Then I walk the permutation cycles, American-flag style, so each part ends up in its own contiguous range. Each range then goes to `pair_sort::sort_serial` on its own worker through `threads::run_workers`. Small inputs and runs with a single thread skip the split and call `sort_serial` directly. The only extra allocations are two small vectors, of t+1 and t entries.

Since the parts cover contiguous ranges of h1, the output stays identical for every thread count. Skewed keys can leave the parts unbalanced, but the result is still correct.

The header comment needs rewriting to drop the 1,024-pair scratch-table description. For a test, I'll reset the peak resident size, sort 64 MiB of pairs with 1 and 4 threads, and assert that the peak grows by less than 16 MiB and that the output is sorted. The test should skip under sanitizers, and also skip when the peak cannot be reset.